The benchmark sources are not formatted the way the project's formatter would format them. Single-line wrapper functions and wrapped AddRatio argument lists differ from the formatter's output. Bring these files into line with the formatter so the format check stays clean. Benchmark behaviour must not change.

In this file, BM_StartupDesigner and BM_StartupBareWindow are each written on one line, with the RunProbe call inside braces. The formatter the project now uses probably does not allow short functions on a single line, so the format check flags them. A related benchmark file has the same problem with the BareLibjpegDecode wrappers. That file also breaks two AddRatio initializers at a different column than the formatter does. The fix is to expand each wrapper body onto its own line and rewrap those AddRatio calls to match the formatter.

This is whitespace only. The program names passed to RunProbe, the BENCHMARK registrations with kMillisecond, Iterations(20) and MinTime(2.0), and the ratio names, thresholds and descriptions all stay exactly the same. Running the formatter rather than editing by hand is the reliable route, because the whole tree probably needs the same treatment. Nothing new needs testing. The check is that the formatter reports no diff and the benchmarks build and run as they did before.